The SD Card page of the settings window does not yet show the logger's card in a usable way. It should list the card as a tree: the volume label as the root, folders and files beneath it, and a folder's contents fetched only when it is expanded. Each file should show its size in bytes and its date as day.month.year hour:minute. The user should be able to delete an entry after confirming "Are you sure you want to delete NAME?"; answering No must not touch the logger. A logger with no card should show " No MMC card".

The settings window has a Card page that is hidden by default; the test has to make that tab visible before selecting it. The page needs a QTreeWidget named TreeList1 showing the card. The controller needs a way to list one folder by its cluster and a way to delete an entry after asking the user. The simulator side has a Card over a FAT32 image and handlers that answer the logger's card commands. I register those handlers on a simulated logger so the page talks to something real. The test imports card.hpp, card_handlers.hpp and fat32/fat_image.hpp, so the card support probably already exists in the simulator and the work sits in the window and controller.

I load the tree lazily. The root item carries the volume label. Its children are the root folder's entries, with folders listed first in this test. Each folder gets one placeholder child so the expand arrow appears, and its real children come from the card only when it is expanded. The other choice is to walk the whole card on page entry. That costs a round trip per folder over a slow link and gains nothing if the user never opens those folders. Each item keeps its cluster in Qt::UserRole, and a folder's cluster is the key for listing it. The delete call needs the name, the parent folder's cluster and the entry's own cluster, so that data has to be on every item.

Column formatting matters. The size reads as "13 bytes" and the date as "05.01.2026 08:00" with zero padding. Long names such as "A recording with a long name.ovd" must come through whole, so the listing has to use long file name entries and not the 8.3 alias. A name with no extension, README, must appear as is and not as "README." or similar.

For delete, the controller asks through the message box first. On No it returns without sending anything to the logger, and the tree still holds both children. On Yes it sends the delete, and listing the folder again from the card returns only the remaining file. listFolder returns items with a caption, which the test checks. Whether the tree item itself is removed after a Yes is left open here. The reliable check is a fresh listing from the card, since that shows the logger really changed.

For a logger without a card, the logger's reply should make the page show one top-level item reading " No MMC card", leading space included. I need to check how the card handlers signal a missing card to the controller, probably by no Card being registered for that logger. The page must treat that as a state to display, not as an error.

The test builds a FAT image with a label, a LOGS folder holding two files and a root README, then registers the handlers. It checks the top-level count and label, the two root children, the placeholder count of one before expanding, the README columns, and the two children after expanding. It then checks the exact confirmation text, the No path and the Yes path. After that it closes the device, opens a second logger with no card and checks the " No MMC card" line.